The console wizard always speaks of "installing", even when the run is a remove or another maintenance action. Several screens use install wording no matter what the run does: the review page's intro, heading and Enter key, the run page's note, the end-of-run title and note, and the finish text. After a successful remove the finish page still points to the read-me and shows the registration notice. The setup-type page does not say where a preselected choice came from. The console should word each of these by the action that actually runs and give the same ending as the graphical front end and the report path. It should also mention a preselection's source when that source is not the medium's defaults.

Today the console front end decides how a run ended from scattered facts. `showInstallEnd` takes a bare `succeeded` flag and picks between `InstallFinishedTitleId` and `InstallFailedTitleId`. `showResult` checks `wizard.installed()` and `selection().components` and reads `run.failedFinishTextId()`, `run.notStartedReason`, `driverResultTexts(run.outcome)` and `run.log` directly. `postInstallNotice` rebuilds its own condition from the web server component, `installed()`, the display and `installAction()`. The review and run pages hard-code `ConsoleInstallKeyId`, `ConsoleReviewIntroId`, `ReviewSettingsHeadingId` and `RunNoteId`. So a remove reads like an install everywhere. Each place also has its own slightly different rule, and the GTK side has its own `notTrusted` special case that the console lacks.

I'll work this out once and have every front end read the answer. `lastRunFacts(run, selection, nothingSelected, outcome)` gathers the facts, and `runResult` turns them into a `RunResult`: title, note, finish text, result line, reason, driver texts, proxy flag, log path, action and the succeeded and nothingSelected flags. `wizard.finishInstall` takes that result, and `wizard.result()` gives it back. For wording that is fixed by the action, such as the start key, the review intro and heading and the run note, `actionWords(installAction())` supplies the words. I could have threaded the action into each existing ternary instead. That would leave three front ends to keep in step, and the key-not-trusted case shows they already drift apart.

In `runInstall` I record the result on both branches. When the script ran, I pass `&run.outcome` with nothingSelected false. When it never ran, I pass a null outcome and set nothingSelected from `start == InstallStart::NothingSelected`. Before this, only the NotStarted branch called `finishInstall(false)`, and the nothing-selected branch recorded nothing. Now both record a result. That matters because `showResult` and `postInstallNotice` read `result()` afterwards. The nothing-selected branch still prints `ResultNothingSelectedId` directly, and I leave that alone.

`showResult` prints `result.finishText` first in every case. The read-me and registration notices appear only when the run succeeded, something was selected, and the action is not `Action::Remove`. Failures still print the reason, the refusal lines (still read from `wizard.run().refusalLines`) and the installed-now lines. Driver texts, the proxy line and the log line come from the result. The log line is shown only when `logPath` is non-empty, through `result.logLine()`. That helper probably replaces the deleted `logPlace` in the report code. `postInstallNotice` collapses to `result.proxyNotice` plus the display check. Whatever rule set `proxyNotice` must keep the old exclusions: no notice after a failure, after a remove, or without the web server.

For the setup-type page, `wizard.notePreselection(given, kept)` runs after `applyChoices`. The page prints `preselectionNote()` followed by a blank line, and only when the note is non-empty. The default case therefore looks as it did.

Tests should pin down several things. A failed install still shows the failed title and note and the not-started reason. A remove's finish text uses remove wording and omits the read-me and registration notices. Nothing-selected does not print the failure block, and it still ends with the nothing-selected line. The proxy notice appears after a successful install with the web server and never after a remove. The key-not-trusted case should now get its own title on the console as it does in GTK, and that is worth a test. The log line should appear exactly when a log was written.